Two construction-stage report writers each keep their own copy of the per-stage tally: failed top and bottom edges, plus the top and bottom maxima and minima. They also seed the extremes from separate constants. This invites drift between the two tables, so the tally should be shared. The railway tests also carry their own construction-limit case, apart from the other editions' construction tests. It belongs with those shared tests, and the railway file's header should say where the construction limits are covered.

Each construction writer loops over the records of a stage. Each tracks `top_failed`/`bottom_failed` by counting marks that are not blank, and takes `std::max`/`std::min` of `r.top` and `r.bottom`. One writer seeds the extremes from `kConstructionMaxStart = 0.0f` and `kConstructionMinStart = 10.0f`. The other seeds them from `kMaxStart` and `kStressMinStart`. I expect those two hold the same 0 and 10, but I still need to check, because the printed maxima and minima must not change. I'll pull the counting and min/max into one small struct, declared next to `ReportTexts`, with `add(const ConstructionRecord&)`. Its defaults will be 0 for the maxima and 10 for the minima, and a comment will record that. Both loops then call `t.add(r)` and print `t.` fields. In the second writer, `add` must stay after the `continue` for skipped sections, so that only checked sections count. The now unused `kConstructionMaxStart`/`kConstructionMinStart` go. Whether `kMaxStart`/`kStressMinStart` still have other users needs a look.

On the test side, the railway file holds a test of `construction_limits(railway_limits(), …)` across grades 40 to 60. It covers 0.70 f'c up to C45, 0.75 from C50, and the interpolated C47.5 value, along with the equal-passes / one-step-beyond-fails edge checks. That belongs with the other editions' construction tests, which the new header comment names as stress_checks_test.cpp. I'll take it out here and reword the header so it no longer says f'c and f'ct come from the data. The same grade cases still need to end up in that shared file, with the same exact limits and the same `beyond` step checks. A check on the tally should pin the 0/10 seeds, the failure counts, and that a skipped section is left out.